Reading a package archive can be made to take far more memory and time than the archive's size suggests. A crafted zip can list thousands of entries whose stored bytes all point at the same local header and run through most of the file, and each one is read and held on its own. Such archives should be refused before any entry's data is read. The same applies to entries that overlap the central directory and to entries whose local header names a different file or method. Each refusal needs a clear Russian message, both for archives on disk and for archives unzipped from memory.

Today `EntryReader::ReadPacked` does two jobs per entry. It checks the kind and declared sizes from `zip_stat_index`, then allocates `comp_size` bytes and reads them through libzip. The only bound on the stored bytes is `comp_size > archive_size_`, and it is per entry. Nothing stops many directory records from pointing at one local header, so with N entries the total held can be about N times the archive's length. The new test's own figures show the scale: 8,000 entries over a 450 KB archive would take 3.5 GB if read one by one. The invariant I want is that the stored bytes read and held for all entries together never exceed the archive's length.

Adding up `comp_size` across entries is not enough. Overlapping entries could still each fit under the total while reading the same bytes again and again. The right check is geometric: every entry's local header plus data must lie apart from every other entry's and from the central directory. That check lives in `CheckZipLayout` (in `zip_entry_layout.h`). It needs the stored size, method and local offset of each record, so `ZipDirectoryEntry` gains `method` and `stored_size`, and `local_offset` widens to 64 bits with ZIP64 figures taken from the extra field. The layout check also reads each local header and requires its name and method to agree with the directory. Otherwise libzip's view of an entry could differ from the one I vetted. Local headers of streamed entries carry zero sizes and CRC, so only name and method are compared there.

The order matters. I split `EntryReader` into `Declare`, which does the kind and limit checks and keeps the `Packed` records in a member, and `ReadAll`, which takes the checked `ZipDirectory`. `ReadArchive` reads the directory once via a shared `FileReadAt`, checks names, declares, runs `CheckLayout`, and only then reads. `ReadPacked` now sizes its buffer from the directory's `stored_size`. Because libzip parses the same record itself, I refuse with `ZIP_ER_INCONS` when its `comp_size` disagrees, since the invariant rests on their agreeing. That makes the old `archive_size_` member redundant.

`UnzipString` used `zip_get_name` and never looked at the raw directory. It now gets an in-memory `read_at` that rejects any range past the end of the buffer. It goes through the same `ReadDirectory` and `CheckLayout` path, so the in-memory and on-disk routes refuse alike. `ReadDirectory` absorbs the old `RawNames` count check and its "оглавление архива не читается" message.

Each fault gets its own message: an entry occupying another entry's bytes, bytes over the directory, another local name, and another local method. The method message names both methods. So `MethodName` must also know store (0) and deflate (8), which it previously never had to name. Names go through `Visible`. `ArchiveCodeText` factors out the libzip-code message so it can be raised outside `EntryReader`. With ZIP64 offsets now resolved by the directory reader, `ClearUtf8MarksIn` no longer needs to skip entries whose offset is 0xFFFFFFFF.

Tests should pin down several things. Two entries over one header must fail with the shared-bytes message naming entry 1 and entry 0. One entry whose stored bytes run over the directory, a patched local name (including a shorter one), and a patched local method must each give their exact message from both `ReadArchive` and `UnzipString`. Streamed archives with data descriptors must still read correctly. And the 8,000-entry archive must be refused in a memory-bounded child within a second.